The test helper that builds JPEG fixtures calls TurboJPEG directly, which duplicates the JPEG encoding that the catalogue thumbnail code already performs. Tests should get their JPEG fixtures from the same encoder the server uses, so fixtures match what production produces and the duplicated encoding path goes away.

Right now makeJpeg creates a TurboJPEG compress handle, inside a unique_ptr with tjDestroy as the deleter. It compresses the gradient as RGB with 4:4:4 subsampling at quality 90, copies the buffer out and frees it with tjFree. None of that is about the tests; it is a second copy of encoding that server/catalog/thumbnail.h already provides through encodeJpeg. I will include that header and pass encodeJpeg an image built from width, height and gradient(width, height), returning the filled vector. The output options then follow whatever encodeJpeg uses, which is probably not the same as the old hard-coded 444 at 90. Callers that depend on exact bytes need checking.

encodeJpeg reports failure through a string error and probably a return value. Like the old code, the helper ignores it, so on failure it probably returns an empty vector. The memory include may no longer be needed in this file. The turbojpeg include should stay if makePng or other helpers still use it. The tests that use makeJpeg should still decode the fixture and find the given width and height.